Reviewing words today only lets me look at the front of a card, press Space to reveal the back, and grade myself. I want the option to type each answer before it is shown, so I actually produce the word instead of just recognising it. The home page should offer a keyboard-reachable, screen-reader-labelled choice for this next to the review button. The choice should be remembered between runs, and each review should start in whichever mode is currently chosen. Recall practice matters more than recognition for learning, and without this the app only supports recognition.

Right now the home page's words group holds the folder label, the summary of today's cards, the review button, the words and folder buttons, the session note and the reading notes, all added to wordsLayout in one loop. startReview builds a session, switches pages_ to reviewPage_ and calls start. Nothing on the home page tells the review page how answers are to be given, so every session is flip-and-grade. The review page side is getting a typed mode (an answer box on the front, a comparison on the back, a proposed grade), with setTypedAnswers taking effect from the next start. What this window still needs is a control for that mode and a way to pass it on.

I'll add a QCheckBox, typeAnswerCheck_, labelled "T&ype the answers", with an object name and an accessible description so a screen reader explains what it does. Its accelerator letter has to stay clear of the other buttons' mnemonics: R, f and w are taken in this group, so y works. I'll place it right after the review button in the layout loop, because it changes how that button behaves and the tab order should follow. A checkbox fits better than a second review button. It is a persistent preference, not a different action, and it saves the user from choosing a mode every time.

For persistence I'll follow the existing pattern of named setting keys such as kWordsFolderSetting and add kTypeAnswersSetting. The box reads links_.store.setting at build time and counts only "1" as checked, so a missing or unknown value falls back to the old flip-and-grade mode. On toggled it calls remember with "1" or "0". In startReview I pass isChecked() to setTypedAnswers before start, because the page only reads the flag at start and a change mid-session should not switch modes. The header needs a forward declaration of QCheckBox and the member itself.

A test should cover four things. First, the box exists under typeAnswerCheck and sits between the review and words buttons in the tab order. Second, toggling it stores "1" or "0" under the setting. Third, a fresh window with "1" stored starts checked, and one with nothing stored starts unchecked. Fourth, starting a review with the box checked puts the review page in typed mode, and starting with it unchecked does not.